When a map is open in the viewer and the file changes on disk, for example because an editor saves it, the viewer keeps showing the old grid. It should reread the map on its own so it stays current. A failed automatic reread must not pop up an error box.

Today TForm1::LoadMap reads the file at `path` into MapCells once and then forgets the path. The grid only changes when a key triggers a reread or the map is opened again. I want the form to follow the file: LoadMap starts watching the path, and each change runs a quiet reload. I start watching before the read, so a write that lands during the read is not missed. The watcher lives as a private member of the form, and its Changed signal connects to a private ReloadQuietly. The same watch type probably also serves the directory-following file list.

A reload nobody asked for must not throw up a box. ReloadQuietly catches IoError, so the grid keeps whatever the read reached, and the next change tries again. This covers an editor between writing and renaming, the file removed, or a FIFO in its place. Saves done by renaming a new file over the old one still need to be picked up, and so do writes made while the viewer is hidden or the app is inactive. Tests should pin down all of these, and also that the map shows again once it is back under its name.